RemoveEarlierEntry reads the whole desktop file into memory before deciding whether it is one of the small entries the program wrote earlier. A huge or odd file under that name gets fully loaded for nothing. The check should read only a bounded amount and give up on anything oversized.

Right now RemoveEarlierEntry opens the file with QFile in read-only text mode and calls readAll, so whatever sits at that path is loaded in full before the line checks run. The entries this function is looking for are tiny: a "[Desktop Entry]" header, a handful of the keys matched by kWrittenKey, and NoDisplay=true. A file far larger than that cannot be one of them, so reading it whole is wasted work and lets an unrelated file at that path cost an unbounded read. I'll use TInputFile::ReadAll with a 64 KiB cap and treat a failed read as "not ours", the same as a missing file is now. That presumably also covers an over-limit file, though I still need to confirm that ReadAll fails rather than truncates when the cap is hit. If it truncated, the later checks would run on part of a file.

The bytes then go through QString::fromStdString and are split on '\n' as before. The header and NoDisplay checks stay as they are. The explicit close goes away because the file object is temporary. Tests should show that a normal written entry is still removed, that a missing file returns false, and that a file over 64 KiB returns false without being deleted, even if it starts like a valid entry.